Events sent to pages are evaluated in each subscribed web view right away, with one JavaScript call per event per window. A burst of events therefore becomes a burst of separate script evaluations. I want events held per window and handed to the page from there, in order. No event meant for an old page may reach a freshly loaded one or a window that is gone.

Today `App::Shell::deliver` builds one dispatch script with `json::write_string`, using "null" when the payload is empty. It then calls `webkit_web_view_evaluate_javascript` for every window that has a view, matches the optional target label and has the event in `events`. Each event is its own evaluation, so rapid streams probably cost a round trip each. I'll keep the same filter and, instead of evaluating, pass the event name and payload to a per-window queue. Building the script, including the empty-payload-to-null rule, moves into that queue and its flush, so this file no longer needs the json writer include. Batching or coalescing there is probably the point, since the web view is the expensive part.

The queue adds state that can outlive its page. In `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, `events` is already cleared because the new page must subscribe again, so anything still pending for the old page has to be dropped as well. `on_destroy` nulls the view and clears `events`, and it must drop pending events too so no flush touches a dead view. Tests should check that a burst arrives in order with payloads intact, an empty payload still arrives as null, and nothing queued before a navigation or destroy is delivered afterwards.